Mapping each 8x8 block's samples to its two pattern colours is still done one sample at a time in plain scalar code, while the block's other per-block encoder kernels already get SIMD versions. I want this step to run faster on SSE2 and AVX2 machines. The output must stay byte-for-byte identical, with ties still going to the high colour.

Today PatternApply loops over the 64 samples and picks hi whenever |s−hi| <= |s−lo|, else lo. Unlike sad64 or enlarged_sad, it has no entry in the EncoderDsp table, so it cannot get a vectorised version per CPU level. I'll give the table a pattern_apply entry, placed after enlarged_sad, so every initializer (kPortable, kSse2, kAvx2) needs an entry inserted at that position to match. The portable version keeps the existing loop. The SSE2 version computes unsigned absolute differences with saturating subtracts OR'd together. It takes hi where min(to_hi, to_lo) equals to_hi, which reproduces the <= tie rule exactly. AVX2 reuses the SSE2 code, since 64 bytes is only four 16-byte loads. PatternApply then just forwards to Dsp().

The test that compares every level against the reference should also run pattern_apply and memcmp its 64 output bytes. lo and hi come from the random data, so cases with lo greater than hi, or lo equal to hi, probably get exercised too.